The article changeover source, like the tests around it, is not laid out the way the project's formatter would lay it out. Long lines overflow the column limit, and the `run` call in `ConvertToEuro` is spread out by hand. Bring the file in line with the formatter's output so that later changes show only real edits.

In `ArticleChangeover::run`, the `engine.prepare(...)` statement that builds the "UPDATE Artikel SET %1, Preisdatum = ?" query sits on one line that runs past the limit. In `ConvertToEuro`, the call to `run` puts its arguments on lines below an opening parenthesis that is left alone, and the lambda also starts on a line of its own. The other files show the formatter's habits. It wraps overlong expressions after `=` or at the first argument, keeps arguments on the line with the opening parenthesis, indents access specifiers by two spaces, and puts a short `if` body on the same line. So I only wrap the `prepare` assignment and pack the `run` arguments, letting the lambda follow the last braced initializer.

Nothing about behaviour changes. The SQL strings, the bound values, the divisor and the flag writing inside the lambda stay exactly as they are. No new test is needed. The existing changeover tests, such as the one where a failed run leaves all three articles in DM and writes no ini flag, should pass unchanged, and that confirms the edit is whitespace only.